The service-order window lacks several of its everyday actions. The print dispatcher has no budget button, and there is no rapid receipt for the narrow printer. The search button, the main print button and the quick internal receipt do nothing. Double-clicking the accessories grid or the extra-expenses grid does nothing either. The window also cannot turn an order into its sales orders: the main order, plus a service order and an expense order when other parties pay. Users need these to quote, print, and bill service orders without leaving the window.

Right now the window's class declares bbImprimir and bbOSInterna as buttons of the print dispatcher, and bbPesquisar probably exists too. The event wiring connects bbNS, sbPesqContrato and the navigation buttons, but it connects none of the print or search actions. The class has no member for the budget button or the rapid-receipt button. It declares no handlers for printing, searching, or double-clicking the two grids. Nothing on it produces sales orders. The missing behaviour comes from these unconnected and undeclared members, not from faulty logic somewhere else.

I'll add bbOrcamento and sbImpRapida next to the other dispatcher buttons. I'll declare bbPesquisarClick beside the other public click handlers, and a printing group with the click handlers and the two grid double-click handlers, which will live in a separate printing source file. MontaOrcamentoCompleto builds the complete budget and, when the order says so, leaves out the technical-report block. It needs no window state, so it becomes static. That lets other callers, such as the search window's printouts, build a budget without an open form.

Sales-order generation is larger, so it goes in its own source files too. The public entry point OSEmissaoPedidoVenda returns the main order number. It passes the service-order and expense-order numbers back through two reference arguments, and when no separate order exists those arguments receive the main number. A refusal or a "Não" ends it through host::Abort. That matches the helpers I'm writing: confirmarSituacaoPedido aborts on "Não", and modoPedido aborts on "Cancelar". So callers see a silent stop rather than an error code. InserirServicoPedidoVenda, InserirTotalServicoPecaPedidoVenda and AtualizarObservacaoAdiconalPedidoVendas stay public because the insertion steps are reusable. I'm keeping the existing misspelling "Adiconal" for now. The header completion is private: completarPedidosGerados, completarPedidoPrincipal and completarPedidoSeparado, textoReferentePedido and fecharEmissaoPedido. A small PedidosGerados struct carries the three numbers and the billing customer, so they don't travel as four loose strings.

The edge cases are mostly in generation. An order whose status type is not F, S or D asks before continuing. In mode "I", an order with items in a disallowed status is refused. In mode "B", an order with no pending services or parts is refused. An order that already has a sales order (VECODIGO set) asks whether to make a complete order or a pending-items order. The wiring in ligarEventos has to hook up the four buttons and the search button, and assign onDblClick on both grids.

Tests should check that each button triggers its handler. For generation, they should cover the main-only case, where all three numbers are equal, the separate service and expense orders, the abort paths leaving no orders behind, and the "Pendentes" path taking only pending items. The printouts reached from the search window should also produce the expected reports.